The roster is moving from pooled, linked player records to plain arrays indexed by member position, so the record pool's tests no longer describe anything real. Rosters reach a million members, and the arrays behind them should be backed by memory suited to that size: usable from the first byte to the last, starting on a huge-page boundary on Linux, and still growable without losing elements. Under the address sanitizer, touching such an array after it is given back must still be reported. The tests should guard these properties rather than the retired pool.

Right now this test file covers the record pool. It checks that the live-record count rises by two when two records are taken and falls again when they are given back. It checks that a reused record comes back zero-filled, with `id` 0 and a null `next`. Its death test expects "use-after-poison" when a deleted record is read. That all assumes members are separately allocated `PlayerRecord`s chained through `next`. The sort, reference and benchmark code are moving to a `Roster` of `Member`s addressed by `std::uint32_t` position, so the pool is going away and its guarantees go with it.

The arrays that replace it can be very large, so I want their memory to come from a dedicated allocator rather than the ordinary heap. I'm not reaching for plain `std::vector` everywhere, because the point is that on Linux a large block starts on a 2 MiB huge page and the page-table cost of walking a million members stays low. The test should allocate 100 bytes, exactly one huge page, and three huge pages plus one byte. It should write the first and last byte of each and read them back. For blocks of at least one huge page it should check alignment to `kHugePage`. That check applies only on Linux and not under the address sanitizer, where the memory probably comes through the sanitizer's own heap and alignment isn't promised.

The growable container matters as much as the raw blocks. Appending 200000 members one at a time takes it from a few bytes to many huge pages, moving the elements on each growth. Every `id` has to survive those moves, so the test fills them in and then asserts each one by index.

The death test keeps its shape but changes its subject. It allocates two huge pages, releases them, and reads one byte a huge page in. Since sanitizer builds likely route large blocks through the regular heap, the expected report becomes "heap-use-after-free" rather than "use-after-poison". The skip message in non-sanitizer builds changes to match. The file's header comment needs rewriting to describe large memory, and `<cstdint>` is needed for the `std::uintptr_t` alignment check.